A SOAP fault is only caught for the few dialects that list a fault check among their cleanup steps. Every other service that reads its reply as XML reads a fault as an empty or meaningless answer. The fault's code and text should reach the user as an error wherever a reply is parsed as XML.

Today LerRetornoXml loads the reply, takes the root element and hands it straight to ALer. The fault check lives as a text-level cleanup step, limpeza::RecusarFalhaSoap. That step reparses the whole text and throws only if the root is "Fault", and it runs only for dialects whose Limpezas list names it. Any dialect that leaves it out gets a Fault root passed to a reader that finds none of its elements. I'd rather check once, on the root node LerRetornoXml already has. A node-based RecusarFalhaSoap, declared here and defined next to the other reading helpers, does that with no second parse and no reliance on the "Fault" substring search.

The new function keeps the old behaviour. It reads faultcode/faultstring, falls back to SOAP 1.2's Code/Reason, and defaults to "999" and "Erro Desconhecido." when those are missing. Because it throws inside LerRetornoComGuarda, the guard probably turns the error into the "X999" row the comment describes. The old cleanup step and its header declaration go away, and the three dialects drop it from Limpezas. Tests should cover a SOAP 1.1 fault, a SOAP 1.2 fault, a fault with no code or text, and a normal reply that is still read.